The empty map window cannot make maps for current clients. Its size list stops at Tokuno (map4), so there is no Ter Mur (map5, 1280x4096), and it only writes map*.mul files, while today's clients read their maps from UOP containers. Users should be able to pick Ter Mur and, through a "Create as UOP" option that is off by default, have the map written as a container, whether or not it is built in memory. The statics stay MUL files. The information line should also say what happened: the refusal reason, what was created and how long it took, or that nothing was ticked. That way a finished run can be told apart from a refused one.

Today the window fills MapaVyber with six entries from EmptyMapItems, ending at "(map4) 1448x1448 - Tokuno". Request copies the altitude, tile, folder and the "Create in memory" tick into an EmptyMapRequest. VytvoritClick runs UlozitMapu and UlozitStatiku in one command. When a check refuses the input, it shows a message box and leaves the Information label at "Information :". When the command succeeds, the label reads plain "Done.", even when neither box was ticked and nothing was written. So the label tells the user nothing, and there is no way to get a Ter Mur map or a UOP map at all.

For the form, I add a checkbox named CheckBoxUop, labelled "Create as UOP" and unchecked by default. I create it in the constructor and insert it into the Volby2 layout right after CheckBox3. I call setTabOrder(CheckBox3, uop_) so that tab goes CheckBox3, CheckBoxUop, then Vytvorit. Request passes its state through as request.uop. I could add it in the .ui file instead, but building it in code keeps the generated layout untouched. The Ter Mur entry itself belongs in EmptyMapItems, along with the map file name each item carries, so the form only grows by the one extra combo entry.

For the outcome line, a refusal caught in VytvoritClick now also writes FailureLine(refused.what()) to Information. The error-box cases for a lone "-" or for "1-2" probably go through ShowingFailures and need the same treatment: the label keeps the text without the box's trailing full stop. On success I collect the file names written and time the run with steady_clock. The label then reads "Done. Created map4.mul, staidx4.mul and statics4.mul in # s". When nothing is ticked it reads "Done. Nothing was created: neither \"Map\" nor \"Statics\" is ticked". The elapsed time varies, so the tests compare through Timeless, which masks the number as "#". The checkbox and button labels gain accelerators ("&Map", "&Statics", "Create &in memory", "&Create"), and the tests need updating for that. The copy window's tests strip "&" for the same reason.

Edge cases: the UOP tick must work both in memory and when writing to the file directly, so the test loops over inMemory. The statics must stay MUL either way. Only the map file changes name, to map5LegacyMUL.uop. That is why the created list uses item.mapFileName rather than a formatted map%1.mul, and it needs checking that the item's name follows the uop flag. The refusal order stays the same: altitude is checked before tile, and the no-size check comes first.

The test file pins all of this down. The combo has seven entries, with index 6 being "(map5) 1280x4096 - Ter Mur". The UOP box has the right text and is unchecked, and the focus chain is eight steps with CheckBoxUop before Vytvorit. Every refusal row expects its reason on the information line, and a successful Tokuno run expects the full "Done. Created …" line. A new createsTerMurAsUop test ticks UOP with tile 77 and statics. It expects exactly map5LegacyMUL.uop, staidx5.mul and statics5.mul, reads the container strictly, and checks that map 5's MUL inside is 16,056,320 bytes. It also checks that cells at (0,0), (1279,4095) and (640,9) hold tile 77 at altitude 0. This needs the shared UOP fixtures header for ReadContainerStrictly and MulOf.

Other pieces still need a look. The core EmptyMapRequest has to gain the uop field. UlozitMapu has to write the container. The outcome helpers such as FailureLine have to match what the copy window tests expect.